Drawing a chart currently depends on a single process-wide settings object: callers fill it in through `chartOptions()`, and `draw_graph` (and the pie drawer) read it behind their backs. So two drawings cannot have different settings at the same time, and a caller has no way to say which settings a given drawing uses. The drawing entry points should take the settings they draw with as an explicit argument. Behaviour must not change, including the settings the drawing writes back, such as clearing `horizontal` or keeping a held image. The end-to-end tests must keep working against the new calling convention.

Today this end-to-end test file resets `chartOptions()` in `SetUp` and `TearDown`. It tweaks fields on that object before drawing and calls `draw_graph(width, height, f, type, ...)`, which picks the settings up implicitly. The turned-bars test also reads `chartOptions().horizontal` after the call and expects 0. That means the engine writes back into the very object it was configured from. The root problem is that the settings live in hidden global state rather than being handed to the drawing call.

The engine entry points are gaining a leading options parameter, so every call to `draw_graph` needs the settings passed first. I also need to decide what the tests pass. I could give each test a local `ChartOptions` and thread it through the `draw` helper. But the shared graph test header, the entry tests and the picture tests all lean on one reset-then-tweak pattern across many call sites. A small test-support accessor, `engineOptions()`, returns a reference to one test-owned object. With it, each site changes mechanically and the setup stays readable. The engine itself stops offering the global, and only the tests keep a convenient shared instance. `draw_graph` and `draw_pie` both receive `engineOptions()` explicitly, so nothing in the engine reaches for it by name.

The write-back behaviour is the edge case that shapes this. The horizontal flag is cleared on every path, and `hold_image` stores the picture in `o.image`. So the options have to go in as a mutable reference to the same object the test inspects afterwards, not as a copy. The accessor must also return the same instance on every call, otherwise `EXPECT_EQ(engineOptions().horizontal, 0)` would look at a fresh object. Resetting it in both `SetUp` and `TearDown` still keeps tests from leaking settings into each other. In the loop over chart types, the per-iteration reset must hit that same object too.

Beyond this file, the shared graph test header's `reset_options`, its `draw` helper and fixture teardown need the same switch. The entry tests that call `draw_graph` directly with a null stream need it as well. The picture tests move to the new argument order for both `draw_graph` and `draw_pie`, and their drawing callbacks take the engine's picture target type instead of a raw `FILE*`. The existing assertions are what should pin this down: sizes of every chart type, turned bars with the base on the left, `horizontal` back to 0 afterwards, held images reused, and no-stream calls returning -1 or 0 as before. If those all hold with the options passed explicitly, the write-back through the reference works as it did.